A host driving a file transfer to a device only gets a state and a single percentage. That percentage resets on every re-send pass, so it cannot show which blocks went through, which the device reported missing, how many were sent again, how many bytes went out, or how long is left. We want the file transfer handler to record every block's fate in every pass (the first sending and each re-send pass), along with byte totals, rate and time left. Hosts should reach this through the NMS facade so a UI can draw a block map instead of a bare bar.

Today the worker reports progress only through vSetState and vSetPercent. vSendFileBlocks walks the blocks and sets the percentage from i * 100 / count. vResendMissingBlocks asks the device for its missing list with vstrAskMissingBlocks. It decodes the count as the list length over two, sends each listed block again, and sets the percentage from j * 100 / missing. All per-block knowledge is lost as soon as the loop moves on, so nothing outside the worker can rebuild which block went through in which pass.

I will give the handler a member, _blocks, of a separate progress type. It is exposed by reference from the handler and from TVelorNms::GetTransferProgress so it lives as long as the facade. Keeping it a separate object, not packing more into the existing packed _progress word, keeps that atomic snapshot small. It also lets the block map grow with the block count.

The hooks go where the facts are known. vStartFileTransfer resets the object, and vSetState forwards every state so the recorded state follows the worker's. vInitFileBlocks supplies the communicator's clock, for rate and time left, and calls vBegin with u32BlockCount, block size and file size once those are computed. Around each SetNmsValueRetry the handler marks the block as sent with its data size, then as failed or acknowledged. The first sending is pass 0; a re-send pass is u32ResendCycle + 1. Before the max-cycle check, I decode the device's list into block numbers and hand it over with vMissingListed. That way the final question, the one that ends the transfer without finalising, is recorded too.

Edge cases: a failed block write ends only that pass (5010) or the whole first pass (3010), and it must still be recorded as failed, not left looking sent. Bytes count every sending, re-sends included. The test for lost blocks should pin down several things. Row 0 is fully acknowledged. Each re-send pass up to the cap marks exactly the lost blocks as re-sent and nothing else, and later rows are empty. Blocks resent equals passes times lost, and bytes sent equals the file plus the re-sent bytes. The block count and final state also need checking.